The carry-over message opens with "Set CobID Access has 2000 rows per table". The add-rows command path needs the same report, and there the window is not open. The message should speak of the CobID tables themselves, "The CobID tables have N rows", so it reads correctly wherever it is shown.

Today CobIdCarryOverText picks one of two openings. With CarryOverTime::Now it says "Set CobID Access has N rows per table". Otherwise it says "The CobID tables will have N rows". Both are followed by the CAN 2.0B reason when the length is kExtendedTableLength, and a fixed "CanCanCobID.xml holds filled rows beyond N° …". The Now wording ties the text to the dialog. Adding rows from the command line now carries stored rows over before appending (CarryOverStoredRows), so the dialog-bound wording is wrong there. I'll make both times share "The CobID tables have/will have N rows" and move the "(a port runs CAN 2.0B)" reason into a helper that the new per-table findings also use. I'll also take the source file name as a parameter instead of hard-coding it.

This unit test keeps its expectations except the opening words. Only the first sentence changes: the moved-rows and dropped-rows lines stay as they are. The dialog tests that check TellCarryOver need the same new opening.